The form window's Ctrl+Z test registers its undo handler through a call that is going away now that window keys are declared along with their help text. The test should bind Ctrl+Z the way the boards now do. It still has to prove that Ctrl+Z undoes the focused box's own typing before it reaches the window's action.

Today undoKeyUndoesTypingFirst hands a lambda straight to onUndo. The lambda counts calls and throws a KitError on the third. The boards no longer call onUndo, onKey or onEnter. They declare a list of WindowKey entries, each with its keys text, what it does, and press/run actions. FormWindow::bind reads these and sends a QKeySequence::Undo press to onUndo, which keeps the box-typing-first behaviour. onUndo also now passes Reveal::Yes explicitly. It probably leaves the public header too, so the test has to go through bind.

I keep the same counting lambda as a named takeBack and bind one key: "Ctrl+Z", "отменить", with a QKeySequence(QKeySequence::Undo) press that runs takeBack. This routes through the same onUndo path, so the rest of the test stays valid unchanged. It should still pin down three things: typing in the focused QLineEdit is undone first, the window handler runs only after that, and a thrown error on the third call is reported like a click's error.